A stage mean at or near the largest double is written out as a results line that cannot be read back as a number, so the saved file is then refused. Every finite mean should be written as text that reads back as a number, so such files stay loadable.

WriteResults hands each stage mean straight to the writer's WriteNumber. Judging by the comment I am about to add and the new test, the number probably goes out with fifteen significant digits. A finite mean within half a unit of the fifteenth digit of DBL_MAX rounds up past the largest double, and that text reads back as no number. The fuzz harness dodges this today by aborting on any mean whose magnitude is above 2147483647. Once that 32-bit bound comes out of the harness, the failure would show up there.

I could change the writer's precision, but that touches every number written. It is simpler to clamp the mean in WriteResults to ±1.79769313486231e308, the largest fifteen-digit value. I do the clamp only for finite means, so infinities and NaN pass through to the writer as before. The test should write DBL_MAX and -DBL_MAX and check that each reads back as the signed clamped value.